The skin app has no way to take charge of in-process web requests aimed at its own content URL. Today its Requests slot is an untyped pointer that nothing uses, so such a request cannot be claimed, tracked or released by the app. The app should accept a request only when it targets the content URL's host and only once it has started. It should keep the request alive while it holds it, give it back on removal, and release anything still held when the app is torn down. Requests for other hosts must be refused.

Right now the SkinApp struct carries `void* Requests`, and nothing ever fills or frees it, so there is nowhere to record in-process requests for the content URL. I'll make it a HashTable keyed by the WebGetRequest pointer, whose value is the SkinFile answering it, or zero until one is attached. I'll create it in SkinApp_Start right after the state becomes RUNNING, using the pointer key-assign, value and compare callbacks. Creating it at start rather than at init means "not started" simply shows up as a missing table, and queueing before start returns 0.

Queueing checks the request's URL with URL_CompareHosts against SkinApp_GetContentUrl and refuses anything else. When the request isn't already present, it takes one reference with WebGetRequest_AddRef, so queueing the same request twice returns 1 but holds only one reference. Removal looks up the value, removes the key, releases the SkinFile if there is one, and releases the request reference. It returns 0 when the request wasn't held. SkinApp_Remove has to drain whatever is left. The member's key bytes hold the pointer value, so I memcpy it out rather than cast. Then I release both the file and the request and delete the table. The header needs a forward declaration of WebGetRequest and the two prototypes.

The test should create two requests, one under the content URL and one on another host. It checks that queueing before start gives 0. After start it checks that a repeated queue gives 1 each time and that the other host gives 0. It checks that removing the other host gives 0, and that removing mine gives 1 the first time and 0 the second. Then it queues mine again and tears the app down. After teardown only the test's own references should remain, so the final releases free everything; ASan catches any leak or double release.